Restoring an encrypted backup from the restore window decrypts it twice. It is decrypted once to check it and describe it in the confirmation question, and again when the user says yes. That doubles the wait and asks the passphrase source twice. It can also restore something different from what the question described if the backup file is replaced while the question is on screen. What is restored should be exactly what the user was told about, after a single decryption. If the user declines, nothing should stay held, so a later restore of the same file reads it as it is then.

Today restoreBackup works from the path alone. It decides whether the file is encrypted and rejects a non-empty plain file that does not begin as a database. An encrypted backup goes through openBackup into memory and is checked there with checkOpened at full depth. A plain one is checked in place with checkDatabase. A wrong or missing passphrase is rethrown, and any other BackupCryptError becomes an unsound verdict. The restore window has already checked the backup to build its question ("Replace the register…", naming the student count), and that result is thrown away. So the file is decrypted a second time and checked afresh. Between the two reads the file on disk can change, and the user then gets a database they never saw described.

I don't want to widen the restore callback or restoreBackup's signature to carry an opened database. Instead the window leaves what it checked with a small holder, CheckedBackup, keyed by backup path. restoreBackup first calls CheckedBackup::take(backupPath). If it gets a source back, the verdict is already sound and no reading, sniffing or decrypting happens. Only when nothing is held does the existing path-based logic run, unchanged. Both the restore and the question then come from the same in-memory copy. This keeps the callback in frmRestoreBackup the same shape, and other callers of restoreBackup behave as before. The header comment needs a line saying a held backup is taken from there and not read again.

The edge cases sit around the holder's lifetime. Because take removes the copy, a held backup is used once. When the user answers No, the window must drop what it holds. Otherwise a later restore of the same path would silently use a stale copy. The window code and the holder itself still need writing and a look, including how they key on the path.

The test should build an encrypted backup of 9 students and a second encrypted copy of 13 kept elsewhere. It swaps the file's bytes inside whileMessageShown when the replace question appears, then clicks Restore. It then expects no errors, a message mentioning 9 students, exactly one call to the reading passphrase, and 9 students in the register. After that it declines a second restore and sees "13 students" in the question and the register still at 9. A direct restoreBackup of the same file must then yield 13, which proves nothing was left held.